The message box of the Windows wizard still shows its button captions in English, whatever language the user has chosen. The information box says "OK", and the retry/abort box says "Retry" and "Abort". The rest of the box, such as the title, the message and the two-choice captions, already comes from the string table. These three captions should come from the translated texts as well, so that a translated run reads consistently. The Qt message box has the same hard-coded captions and should match. The box should still grow taller when the message runs beyond three lines.

Build sets the title from cool.texts and the message from cool.text and sizes the label for long messages. The button captions are the exception. The information case passes the literal L"OK". The RetryAbort case picks L"Retry" or L"Abort" and only otherwise uses Ui(cool.leftCaption) and Ui(cool.rightCaption). I'll take the three captions from cool.texts through StrId::GENERIC_OK, GENERIC_RETRY and GENERIC_ABORT, passed through Ui like the rest. In the two-button case I'll put the choice inside the Ui call, picking between the table entry and the caller's caption and converting once. The Qt TCoolMessage gets the same three entries. The string table probably needs those IDs and their translations added, and I still need to confirm that.

For sizing, this file has its own ExtraHeight helper. It selects the bold font into the label's DC, measures the wrapped text at Scaled(260) with DT_CALCRECT, converts the result back to logical pixels and subtracts 44. The search-system form now needs the same measurement to grow its two labels, so I'm adding a shared TextHeight(control, text, width, format) to Controls. It reads the control's own font through WM_GETFONT. That only works here if the measurement happens after WM_SETFONT has given the label cool.bold. The WM_SETFONT call already comes before the measurement, so the bold font is what gets measured and ExtraHeight can go. The call becomes std::max(0, TextHeight(label, message, 260, DT_CENTER | DT_NOPREFIX) - 44). That keeps the old width, flags and floor at zero.

A test should open each layout under a non-English language and check the button texts against the table. It should also check that a message longer than three lines still makes the box and label taller by the same amount as before.